When a row in a spreadsheet import fails to write, the error names only the kind of record, for example "备件记录没有写入.", and not which sheet row failed. Users cannot find the bad row. Every importer should report a failed write the same way and name that row.

Today the part, care-item and asset importers each have their own InsertRow that does the same thing: append to the record set's query, CopyRow the preview row into it, and call that importer's own insert. Each throws its own message with no row in it. Part and care-item then Post, but asset does not, probably because SaveAll already posts. Putting the row number into three separate messages would keep that duplication. I would rather move InsertRow into TImportersFrm. Each importer then supplies two pure virtuals: Target(), the record set written through, and InsertTarget(), its insert of the current row.

The shared message uses SheetRow(rows.RecNo() - 1). I should confirm that RecNo is 1-based and that SheetRow takes a preview index. To cover the asset case, Post runs only while the data is still Editing. The part importer keeps its MinQty default of 0 inside InsertTarget, reached now through MinQtyFld. The care-item importer keeps setting ciAssetIdFld. The headers need the override declarations, and the base needs the includes for QuerySet and Exceptions. Tests should check three things: a failing insert reports the right sheet row, an asset import still writes without a second Post, and an imported part with no MinQty gets 0.